The studio's end-to-end test drags a key on a lane. It checks that the paused picture changes, that exactly one line of the schedule's file changes, and that Ctrl+Z gives the file back byte for byte. The Windows build's test under Wine should also be able to drag a key and compare the result against a capture made from a changed schedule. Today the steps for finding a draggable key, seeking to its beat and dragging it live only inside the Linux test. Both tests should drive the same drag the same way, so their results can be compared.

Today this end-to-end test file holds everything the key drag needs. `differingLines` counts the lines that differ between two texts, or gives -1 when their line counts differ. `DraggableKey` and `findDraggableKey` sample the default lanes as the studio does and lay them out for the window size. They then pick a key that a downward drag visibly changes: a number, not the first or end key, in the upper half of its lane's range, more than 20 pixels from either edge and with no other mark within 16 pixels. The test then builds its seek keys inline from `target.key.time`, `productionBeatLength` and `beatsPerBar`. That sequence is "space Home", one "shift+Right" per bar and one "Right" per remaining beat. After that it builds an xdotool command line. The command warps to the mark, middle-clicks, presses button 1, moves down five steps of 2 pixels and releases.

The Windows test now needs the same sequence. It has to pause at the same beat, drag the same key the same distance, and then compare with frames from a capture tool built from the changed schedule. Copying these helpers into that test would let the two copies drift apart. A small change to the key choice or to the drag's steps would then make the Wine picture and the Linux capture disagree for reasons that have nothing to do with the studio. So I am moving the three pieces into a shared support header that both tests include. I am also turning the two inline builders into helpers: one gives the seek keys for a target's beat, and one gives the drag command for a window, a target and a distance in pixels.

The seek helper must reproduce the current behaviour exactly. It floors with the 1e-4 tolerance, so a key sitting on a beat is not pushed to the one before it, and it splits the beat into bars and beats the same way. The caller keeps the "--delay 20" prefix and the trailing "h", because those belong to this test's sequence and not to the seek.

The drag helper must keep the middle click before button 1. The X server tells the overlay where a warped pointer is only when a button changes, and nothing on the lanes takes a middle click. That comment moves with the code. For ten pixels the helper must still move in five steps of 2 with the same sleeps, so that this test sees the same motion as before. I need to decide how a distance that five does not divide is split into steps, and keep the steps small enough that the drag registers as movement and not as a jump.

Moving function definitions into a header means they need to be inline, or they need a source file in the support library linked into both test targets. I still need to check how the support code is built for the Windows test. The header also has to bring in everything `findDraggableKey` touches: `Lanes`, `defaultLanes`, the strip height and lane row height constants, `StripZoom`, `laneKeyY` and `KeySource`. The Windows test will include the key source header for that. It also gets its own wait for a standing picture, the changed schedule and the changed capture through its settings.

This test's observable behaviour should not change. A drag still changes the paused picture and exactly one line of the schedule, and Ctrl+Z restores the file byte for byte and the picture as it was. Running it unchanged after the move is the check that the helpers kept their meaning. The Windows test then covers the helpers from the other side, under Wine.